The recorded marks in the item list are unreliable. A take is marked on whatever row is selected when its file is written, so if the selection moves while a take is still being saved, the wrong item gets marked. One item without text makes the whole list lose its marks. The names used for marking should also match the names recordings actually get, including the shortening applied near the file system's name length limit. Every item should show its mark correctly, and building the list should not cost a file system lookup per item.

Right now RecordingNamesOf calls RecordingPathOf for each item, passing the homograph occurrence count. It takes the listed folder from the first path it gets back and keeps only the file name. If any single path comes back empty, for example for an item without text, the function returns an empty list, and every item loses its mark. RecordingPathOf probably also consults the folder on each call, which repeats the same file system lookup for every item in a long list.

I plan to resolve the folder once with CleanFolder and return nothing if it is empty. Then I read the folder's NameRules once through NameRulesOf and build each name with ItemFileName from the shared recording-names code, which recovery and the save path also use. That keeps marks consistent with how files are really named, including names fitted to the length limit. An item without text then gets an empty name instead of wiping out the whole list. MarksOf has to skip empty names explicitly, so that an empty entry never matches anything in the folder's file set. The header comment for RecordingNamesOf should say that names are empty for items without text and that there are no names without a folder.

The marking after a save has a separate problem. MarkSelectedItemRecorded reads the list's current row at the moment the take is written. A save can finish after the user has moved on, so the mark lands on the wrong item. I will replace it with MarkTakeRecorded, which takes the row and item text captured when recording started. It checks that the row still holds that text. If not, because the list was edited or reloaded, it falls back to RefreshItemMarks instead of guessing. The clipped state is still recorded under the absolute path either way. The callers that write takes need updating to pass the row and item.

Tests should cover several cases. Homographs should get distinct numbered names. An empty item should produce an empty name and no mark, while its neighbours keep theirs. An empty folder should produce no names. A take that finishes after the selection has changed should mark its own row, and one whose row no longer holds its item should trigger a full refresh.